A running Brindlemox session holds an exclusive lock on its home's lock file so that a second run on the same home saves nothing. If that lock file is deleted while the first run is going, the first run still holds a lock, but on a file that is no longer at the path. A second run can then create and lock a fresh file and believe it owns the home. At exit both runs write settings, high scores and autosave over each other. A session should keep its claim when the file is simply removed. Once another run has taken the home, the session should report that it lost the lock and write nothing at exit.

Today path_lock_file opens the lock path with O_CREAT and takes flock on it, then keeps only the descriptor. Nothing later checks that the open file is still the one at the path. After an unlink, the flock sits on an orphaned inode, and nothing stops another process from creating a new file there and locking it. The session would then go on to save at exit as if it still owned the home.

The fix I want compares the open descriptor's device and inode (fstat) with what lstat reports at the stored path. If the file was removed and nothing has taken its place, the session makes a new file with O_EXCL, locks it and keeps it. O_EXCL matters because it means we never adopt a file another run created. If something else is at the path, the lock is lost for good and we must not take it back later. That run may already have written to the home. Acquisition has a similar race: the file can be swapped between open and flock, so path_lock_file retries a bounded number of times until the locked file is the one at the path. Reacquiring any file at the path might look easier, but it would let two runs both think they hold the home.

The main loop has to call the hold check periodically; the test's comment says it looks twice a second. When the check fails, the loop should print that Brindlemox lost its lock on the home. The exit path then has to skip the "settings", "high scores" and "autosave" steps. That wiring still needs doing in the app code. path_unlock_file should also clear the stored path.

The startup test drives this with an event hook. On the first pass it unlinks the lock file and advances the fake clock past the check interval. In the plain case the run should not report a lost lock, should save settings exactly once, and the lock file should exist again. When the hook also creates and locks a file in its place, the run should print the lost-lock message once, run none of the three save steps, and leave no ini or hgh behind. The second run also checks that the hook's own flock on the file it makes in place of the removed one succeeds, so other_lock is not -1 there.